Several source files, including the correlation page, don't match the project's formatter output. Some lines run past the column limit, and line breaks and case-label layout are inconsistent. I want them brought in line with the formatter so future changes don't carry unrelated whitespace noise.

In this file, two spots disagree with what the formatter produces. In TCorrelationPage::PlaceEditors, the conditional that picks between coefficientBox_ and quantityBox_ is broken after the first branch, with the second branch hanging far to the right. In eventFilter, the condition that checks for a valid current index in CorrelationModel::colCoefficient together with IsCoefficientKey sits on one line that is probably over the column limit. The neighbouring files have the same kind of drift: short bodies split across lines, case labels with statements on the same line, and long calls wrapped by hand.

I'll run the formatter rather than adjust lines by hand, so that the result matches exactly what a later format check expects. The ternary breaks after the assignment, and the if condition wraps before the final operand. Every edit is whitespace only. No condition, branch or call changes, so PlaceEditors and the key handling behave exactly as before. There is nothing new to test beyond a clean build and a formatter check that reports no differences.